The test build's fake browser control cannot react to a player clicking inside the page, so nothing can exercise what the client does when an in-game link loads another address. A page script should be able to say where a click in that page leads. A real left click in the page should then navigate there, the same way a player's click would.

Today the fake control handles its own completion message in FakeWindowProc and can chain navigations through a page's `then` field. Nothing answers mouse input, though, and the page script has no field for a click target. The other files give FakePage a `clickGoesTo` field. The tests are also moving to real input (RealInput clicks, RestOn), so the fake has to answer WM_LBUTTONUP. I'll add a FollowClick method that looks up PageFor(location_) and calls Navigate2 when the target is non-empty. It uses the current location, so the target always follows whichever page is shown now.

The hard part is reaching the FakeControl from the window that receives the click. The click lands on the fake page window. As the comment I'm writing says, the control is known to its top window two levels up, so I use GetAncestor(GetParent(window), GA_PARENT). Before trusting GWLP_USERDATA I check the class name against kEmbeddingClass and that the pointer is non-null, because other windows, such as a Flash child, may run the same procedure. A test should click in a page whose script names a click target and check that the next page loads. A click on a page with no target should change nothing.